The settings accessors and the stocktake constants now live in a `domain` namespace. The test fixtures still refer to them as plain `settings::` and `stocktake::`, so they no longer compile. They need to point at the new place so the test suite builds and runs again.

This test fixture's setup writes two pictures and a broken jpg into a pictures folder. It then sets the picture folder through `settings::setINVBMPFAD`, padded to 80 and converted to code page 850, and switches pictures on with `settings::setINVLPICT(Value(true))`. Those calls name the settings functions at their old spot. Now that settings sits under `domain`, the unqualified names probably no longer resolve. Every other test file that touches `settings::` or `stocktake::` needs the same change, and so does the small driver program that seeds `memvars()` from `names()` and `defaultValue()`.

I could add a `using namespace domain;` or a namespace alias at the top of each file. Writing out `domain::settings::` in full is clearer, though, and matches the other files. It also keeps names like `settings` from becoming ambiguous if something else uses the same word. The arguments stay the same, so the tests should behave as before. The check is simply that the suite compiles and the existing expectations still pass.